In the editor, Ctrl+Insert and Shift+Insert should copy and paste like they do in most Windows editors. Today they are probably treated as a plain Insert press, toggling overwrite mode instead. Users with those habits lose clipboard access and end up typing over text unexpectedly.

The Insert key toggles overwrite mode, as the existing cases in KeysMoveSelectAndTypeOverTheText show: after one press typing replaces characters, after two it inserts again. The key handler probably matches Qt::Key_Insert without checking modifiers, so Ctrl+Insert and Shift+Insert flip overwrite mode too and never reach the clipboard. I want the handler to look at modifiers first. Ctrl+Insert should copy the selection and Shift+Insert should paste, and neither should touch overwrite mode. Only an unmodified Insert should toggle it. Sending them through the same copy and paste paths the editor already uses for its other shortcuts is better than writing separate clipboard code, and the handler still needs a look to confirm those paths exist.

The new test case starts at position 3 in the sample text. It selects with Ctrl+Shift+Right and copies with Ctrl+Insert. It then collapses the selection with Left, which returns the cursor to the selection start, and pastes with Shift+Insert. The expected text is "<p>one one two</p>" with the cursor at 7. That pins down three things: the word selection includes the trailing space, the paste inserts rather than overwrites, and the cursor lands after the pasted text.